The setup window's playlist check still relies on a reader that drives its own raw socket and calls the global front end to show error boxes. The reader is moving to web requests through the program's shared network manager, with an injected clock, and it no longer shows messages itself. The setup window needs to keep showing the same failure messages and check results.

Right now SetupWindow builds its PlaylistReader with only a parent. When a check fails, onCheckFailed hides the connecting indicator, clears the station mark and calls m_reader->showError(code), which reaches platform::frontEnd() directly. The reader's constructor now takes a QNetworkAccessManager and a platform::Clock, and showError no longer exists. So this window has to supply program().network() and platform::installedClock(), which means including installedclock.h. It also has to show the text itself.

I keep failureText(code) rather than errorMessage, because failureText is the text the old showError displayed. I call tell() only when that text is non-empty, which preserves the old rule that codes without text show nothing. The reader also gets a messageRequested signal. I connect it to tell so that any message the reader asks for still reaches the user through this window, not through a global front end. The "Check failed" summary still uses errorMessage, so it stays the same. Other places that construct a PlaylistReader probably need the same treatment and still need a look. Tests should check that the reader's messages arrive through the signal.